A root controller that pushes another screen from its own viewWillAppear misbehaves when this happens on its first appearance, before the navigation controller is on screen. Right now the pushed controller ends up on top, but its appearance callbacks are incomplete: it never gets willAppear/didAppear, it isn't marked visible, and the root never gets its disappear calls. The pushed controller should receive a full appearance cycle, the root should disappear cleanly, and a later pop should bring the root back as usual. Flows that open a screen right away depend on this.

In UINavigationController::transition, when the container is off screen, the code swaps the child views and calls updateBar, then returns. It relies on the container's own appearance calls to reach the children later. That works when nothing has started yet. But when the root pushes from inside its viewWillAppear, the container is already between beginAppearance(true) and endAppearance(). The root has already begun appearing. So the container's endAppearance finishes a cycle for whichever child it now reaches, and the new top never began one. The outgoing root is also left halfway through appearing.

My fix is to detect that state from inside transition. I'll add an isAppearing() query that is true between beginAppearance(true) and endAppearance(). When it is true and from and to are distinct, I'll send from beginAppearance(false) and to beginAppearance(true). Then I swap the views and update the bar as before, and call from->endAppearance(). I'm deliberately not ending to here. The container's own endAppearance should deliver b.didAppear after root.didDisappear, matching the ordinary push order. I'm not forcing the on-screen path instead, because the container really isn't on screen yet. If to is null, only from disappears. The released-children cleanup stays where it is.

The test builds an Opener root whose viewWillAppear pushes b exactly once. It checks the exact log sequence: root.load, root.willAppear, root.willDisappear, b.load, b.willAppear, root.didDisappear, b.didAppear. It then checks that b is top and visible, the root is not visible, and b's view sits in the container. Finally it pops and confirms the root reappears with the normal four calls.